The timetable selection dialog keeps its own copy of the rule for choosing a curriculum, and that copy has drifted from the program's. When a curriculum is chosen, a timetable of another curriculum stops being current, but the turnus chosen is left as it was. The rest of the program drops that turnus too. The dialog should follow the program's one rule, so that switching curricula behaves the same everywhere. When the listed timetable has no valid turnus, it should then be worked on in the first rotating turnus, in the dialog and in the rest of the program alike.

Today `open()` first tries `izberiTurnus(App().trenutniTurnus)`. If that fails, it walks `m_turnusi` for the first rotating turnus and selects it. Only after that does it pick a curriculum and call `izberiPredmetnik`. That function writes `trenutniPredmetnik` and its name into `App()` itself and queries URNIKI for the current timetable's owner. If the owner differs, it clears `trenutniUrnik` and its name. It never touches the turnus. So a turnus that belonged to another curriculum's timetable survives a curriculum switch. The existing test even pins this down with "the turnus chosen stays". The dialog has its own, weaker version of a rule the program already keeps in one place.

I want `izberiPredmetnik` to delegate to `basicdata::IzberiRazpored(id)`, pulling in `basicdata/RazporedIzbira.h`. That way the timetable and the turnus of another curriculum stop being current by the same rule as elsewhere. The list SQL then reads `App().trenutniPredmetnik` as that rule left it, so an unknown id probably ends as -1. I don't want to patch the dialog to also clear the turnus itself. That would leave two copies of the rule to drift again.

Clearing the turnus creates a new duty. After `requeryAt` and `moveTo` settle which timetable the list shows, the dialog must still choose a turnus to work in. So the first-rotating-turnus fallback moves out of `open()` and into `izberiPredmetnik`, after the list is positioned. That also covers a curriculum picked later from the UI, not only the opening. If there are no turnusi, `prvi` stays -1 and nothing is chosen.

`open()` still calls `izberiTurnus(App().trenutniTurnus)` up front. The selections read from zn.INI carry no codes, so this fills in the turnus code before the curriculum rule runs. `open()` then just resolves the curriculum and hands off.

The header comments need to change with it. `open()` no longer promises to replace a missing turnus itself. `izberiPredmetnik` should describe the program's rule and the turnus fallback.

In the existing add/rename/delete test, the expectation flips. Before, turnus 0 is expected to stay. With no timetable there is no turnus to keep, so the first rotating one should be chosen: `trenutniTurnus` 1, with `trenutniTurnusOznaka` "I". The test should assert both, so the code is shown to be read along with the id.